The log panel and its show/hide picture button still carry opaque names from an older naming scheme. There is a menu accessor with a numeric suffix, a button class with a cryptic prefix, and button states that repeat a redundant "s" prefix inside a scoped enum. Anyone reading or writing tests has to decode them. I want the panel's public accessors, the button class and its state values to have plain descriptive names. Behaviour must stay exactly the same, including the widget object names that other code and the tests look up.

Right now the test fixture reaches the log panel's menu through `panel_->PopupMenu2()` in its `Entry` helper, in the menu-entries test and in the removal-page test, where it emits `aboutToShow` on that menu. The show/hide button tests hold the result of `LogPanel::MakeShowHideButton` as a `TNImgButton*`. They connect to `&TNImgButton::clicked` and compare `Status()` against `TNImgButton::ButtonStatus::sNormal`, `sHover` and `sDown`. None of these names tells a reader what the thing is. The "2" on the menu and the "TN" on the button carry no meaning. The "s" on the enum values only repeats what the scoped enum already says.

The need is readability, not a fault. I am renaming the button class to `ImageButton` and its states to `Normal`, `Hover` and `Down`. On the panel, `PopupMenu2()` becomes `ContextMenu()`, and the list accessor `ListView1()` becomes `logList()`. The main form is becoming `MainWindow` in the same sweep. Because the panel header and the button header change their public names, this test file stops compiling until it follows. So the work here is to bring every use over to the new names and touch nothing else.

I deliberately leave the Qt object names alone. The menu's `objectName()` stays "PopupMenu2", the button keeps "MNImgButton1", and the list is still found by `Find<QTableView>(&window_, "ListView1")`. Those strings are data, not identifiers. Something may look them up by name, probably layout or lookup code elsewhere, and the tests assert them explicitly. Renaming them would be a behaviour change, not a cleanup. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing, which defeats the purpose, so I am doing a clean rename. I am also not renaming every oddly named accessor in one go. `OpenRemovalPage1()` keeps its name for now, which limits the scope.

There are a few edge cases. The new enum values sit inside an `enum class`, so bare names like `Normal` cannot clash with anything at namespace scope. The list accessor rename does not touch this file, because the fixture finds the table by object name rather than through the accessor. The forward declaration of the button class in the panel header has to change along with the return type of `MakeShowHideButton`. Anything else that calls `PopupMenu2()`, `ListView1()` or uses the old button type also has to follow. The main window is the likely caller, and I still need to check it and any other users across the project before calling this done.

Inside the button implementation, the logic stays line for line the same apart from the names. That covers the enter, leave, press and release handlers, the resting-picture checks guarded by `status_ == Normal`, and the enabled-change handling. So no behavioural test should need new expectations, only new spellings.

The tests should keep pinning down exactly what they pin now. The menu still reports object name "PopupMenu2" and holds its ten entries in order. The removal-page entry still enables only for rows that have one. The button still has object name "MNImgButton1", geometry (5, 438, 15, 15), tooltip "Show/Hide Logs" and a pointing-hand cursor. It still moves from hover to down and back to hover on one click, counts exactly one click, and returns to normal with the original picture on leave. The extra-instance button is still disabled, shows nothing and ignores clicks. If all of that passes under the new names, the rename is proven to be purely cosmetic.